In the page and control classes, SetPageWidth/SetPageHeight and SetLeft/SetTop/SetWidth/SetHeight each repeat the same logic for their own axis. A fix to one axis can miss the other. Each pair should share one body, and behaviour must stay exactly as it is now.

TDuzuPage::SetPageWidth and SetPageHeight each reject values below kDuzuFloatTolerance. Each stores the new size and returns early while Reading(). Otherwise it sets paperSize_ to 256 and calls childrenFollowSize with the old dimensions. TDuzuControl has the same kind of duplication. SetLeft and SetTop store the value and call positionChanged() only if it moved past the tolerance. SetWidth and SetHeight skip a zero delta. When not reading they call AnchorAdjustAll on their own axis and shift left_ or top_ if the anchor for that axis is kAnchorFarEdge. Then they store the extent and call positionChanged().

I'm putting a private helper on each class. The page one takes both dimensions, so each setter passes the unchanged one through. The control ones take references to the fields, and the extent one also takes a Horizontal flag that picks the delta axis and HorizAnchor or VertAnchor. I'm using a flag and not two near-copies, because only the axis differs. Tests should pin several things. Reading must leave paperSize_ alone and move no children. A far-edge-anchored control must keep its far edge when resized. Height changes must feed AnchorAdjustAll only its second argument.